The comment on the window-close handler is out of date. It says that destroying the window ends the main loop through its "destroy" handler. The program now ends when the application has no window left, so the comment should say that. Its first step is also badly wrapped and hard to read.

The doc comment describes the close sequence in three steps. Step 1 hides the window and puts away the windows that belong to it. Step 2 settles the page and then storage, for at most `limit` in all. Step 3 destroys the window, and the comment says the window's "destroy" handler ends the main loop. That is no longer how the program finishes. Shutdown now probably follows the application's own lifetime: the application ends once it has no window. The comment should describe that, or readers will look for a destroy handler that quits the loop. I should confirm against the application setup code that the destroy handler really no longer quits the loop.

I am only fixing the comment, so behaviour does not change and there is nothing new to test. While I am here I am rewrapping step 1, whose first line runs much longer than the rest, so it matches the width of the other steps. The wording of steps 1 and 2 stays as it is, and so do the notes that later requests are ignored and that the destructor removes the signal handlers.